The translation unit behind the shared interface text header is still an empty placeholder. The program cannot show its interface in French or English: menus, column titles, help text, frequency choices, error and status messages all stay empty. The header already promises the French and English loaders and the global strings that the screens read. I want both languages to work, with every string filled exactly as the screens expect, including accents and the carriage-return line breaks. Switching language at run time must replace every text, so nothing from the other language is left behind.

Right now the file holds only a placeholder comment. Nothing defines the global strings that the interface text header declares, and nothing defines chargefrancais or chargeanglais. Any screen that includes the header and reads txtquitter or txtaideevolue is probably not linking, or is showing nothing. So the work is to provide every definition, inside namespace quillon, and to write the two loaders that fill them.

I keep the design the header already implies: plain std::string globals, each loader assigning every one of them. A table keyed by identifier, or a resource file, would be neater. But callers already reference the globals by name, and the interface is set. Simple assignment also makes switching language cheap. Calling the other loader overwrites each string completely. The condition is that both loaders cover the same set: 45 interface labels plus eight status and message texts, 53 in all. If a loader misses one, the string keeps the previous language's value. I also define langue, aideevolue and valeurchoisie, because the header probably declares them. The loaders do not touch these; they are state, not translated text.

Two texts embed an example address: the prompt asking for the site address and the invalid-address message. The address is the same in both languages. I put the site example and the page example into two constexpr constants in an anonymous namespace and concatenate them through std::string. Each address is then written in one place, and the two languages cannot drift apart on it. The rest stays as literals, because the wording differs per language and there is nothing to share.

There are several edge cases. Line breaks inside texts are carriage returns, not newlines, because the screens probably split on that character. So I keep \r exactly where each language needs it. French and English break in different places: for example, the English no-spyware line is split with \r while the French one is a single line. Accented French letters have to be stored as UTF-8, and a stray Latin-1 save of the file would silently corrupt them. Some texts end with a trailing space on purpose, such as the count of files in error, because a number is appended after them. Long help paragraphs are split across adjacent literals, and each piece has to keep its boundary spaces so the joined text reads correctly. A few texts, like the column heading "Url", are the same in both languages. They still need explicit assignment in each loader so that switching stays complete.

Beyond this file, I still need to check that the header declares exactly these names and both loaders, and that the build lists this source. Startup code that picks a language, and whatever sets langue, still need a look too. I don't assume they call a loader before the first screen is drawn.

The test should pin the texts byte for byte, writing accented characters as explicit UTF-8 escapes so the test does not depend on how its own source is encoded. It should include the composed example-address strings and the exact \r positions in the long help and error texts. It should also check completeness. After each loader runs, every one of the 53 globals should be non-empty. Loading one language, taking a snapshot and then loading the other should change every text that differs between the two. This catches a loader that forgets an assignment.